Bindings that build objects from the tables' JSON have to take everything at once. The only call covering all tables returns every record whole, cells included, and the cells make up most of a record's objects. A binding that opens a document and shows its grids pays to decode every cell of every table, even cells nobody asks for. We want the C API to return all tables' records without their cells in one call, and one table's cells alone on request. The existing whole-record, single-table and summary outputs must stay byte-for-byte the same.

Right now append_table_json takes an int `whole`. When it is zero the record stops after the columns and goes on to flags. When it is set, the record also gets "header" and "rows" from json_grid, plus a "cells" array written inline by a loop. That loop walks mt->cell_count and skips every cell_data whose `placed` is clear, so only anchor cells come out, in row order. wtt_tables_json always passes 1. table_json passes either 1 or 0 and backs wtt_table_json and wtt_table_summary_json. So the choice is all or nothing, and a binding cannot get the grids without the cells or the cells without the rest.

I need a middle level, a record with grids but no cells, and also the cells array by itself. A second int flag would give four combinations, and one of them (cells without grids) makes no sense inside a record. An enum with three values states the real order better. RECORD_SUMMARY, RECORD_GRIDS and RECORD_WHOLE each include the previous one. In append_table_json, "header" and "rows" are written when the part is not the summary, and "cells" only when it is RECORD_WHOLE. The flags section stays as it is.

The cells loop moves into its own function, append_cells_json(doc, t, out). It writes the brackets itself, so the whole record and the new cells-only call share one implementation and cannot drift apart. Doing this also moves the `first` variable. It used to be declared before the whole block and reset before flags. Now the flags loop declares its own, which is tidier. I have to check that the separator logic still produces ", " between flags exactly as before.

All the entry points repeat the same tail: return NULL if doc->json.failed, otherwise set *len and return the data. I'll pull that into finished_json. wtt_tables_json becomes a static tables_json that takes the part, with two thin wrappers: wtt_tables_json for RECORD_WHOLE and the new wtt_tables_grids_json for RECORD_GRIDS. wtt_table_cells_json does the same bounds check as table_json (t >= doc->table_count returns NULL), resets the buffer and appends only the cells. It returns a pointer into doc->json, so like the other calls it is valid only until the next JSON call on the doc. The header comment should say the new pair is meant to be used lazily by bindings.

Edge cases: a table with no placed cells must give "[]". An out-of-range t must give NULL, not an empty array. When memory runs out, `failed` must still turn into NULL through finished_json. The public header needs both new declarations under WTT_API next to wtt_tables_json. The bindings that use this, probably in other parts of the project, still need to be updated separately to call the grids array first and fetch cells per table. That work is not part of this C change.

Tests should check that wtt_tables_json and wtt_table_json output is unchanged byte-for-byte on an existing fixture. They should check that each record in wtt_tables_grids_json equals the whole record with the ", \"cells\": [...]" segment removed. For every t, wtt_table_cells_json should equal exactly the "cells" value inside wtt_table_json(t). Also cover an out-of-range index returning NULL, a table with merged cells so that unplaced cells are really skipped, and a flags list with more than one entry to confirm the separator still works.